Shutting down an IPC pipe leaves its lock file and the run directory behind, so stale names pile up and a later server could find another's leftovers. When a pipe's last file goes, its lock and the run directory should go too, and the tests should check this.

Today the service side's destructor closes the socket, unlinks the socket path and closes the lock descriptor, but the lock file stays and so does the run directory. I am making the destructor unlink the lock path while the lock is still held, so the name never belongs to a new owner, and then remove the run directory once the lock is closed. That breaks an assumption in APipeIsServedOnlyOnceItsSocketListens: after TWIPCShutdown it opens "TWCSMP.lock" inside RunDir() to fake a server that holds the lock but has no socket yet, and it expects the directory to still be there.

So the test should first pin down the new behaviour, with fs::exists(run) false after shutdown. It then has to rebuild the directory itself. The parent may or may not have gone with it, so I call mkdir on the parent and ignore the result. The run directory must be created anew, so that mkdir is asserted to return 0. I use mode 0700 to match the private directories that MakeDirectories now creates. Everything after that stays as it is: take the lock, with no socket present.